The stream source's log output can't be filtered. It defines a category for itself, but its messages about an unusable stream address, the start of reception, and scheduled restarts go out through the uncategorised qWarning and qInfo. Rules aimed at its category have no effect on them. These messages should be emitted under the source's category, which should be declared once and shared with the rest of the server's code. Then operators can quiet or raise the verbosity of each area independently.

StreamSource currently defines lcSource with Q_LOGGING_CATEGORY at file scope, but nothing in the file uses it. All three messages go through plain qWarning or qInfo: the invalid SourceAddress warning, the "Receiving stream" notice and the restart warning in scheduleRestart. So a rule like "quillon.ostrevan.source.info=false" silences nothing. The server file has the same problem with its own lcServer. I want the categories defined in one place, a shared serverlogging header, and I'll include that here in place of QLoggingCategory and the local definition. Defining the category privately in each file would also work. But the server and the source belong together, and a header can be pulled in by any future file in the same area. The video side gets the same treatment through its own header.

The messages themselves don't change. The format strings and arguments stay as they are, including the m_configError guard that limits the address warning to the first failure and the m_announce logic. Only the macros change to qCWarning and qCInfo with lcSource. I need to check that the shared header still gives lcSource the name "quillon.ostrevan.source" so existing filter rules keep working. A test should install a filter rule disabling that category and confirm the restart warning no longer appears, while the default rules still let it through.